The small test volume helper can only be created already full or read-only. Tests need to start with a writable, empty volume and run out of space partway through, so they can check how code reacts when disk space runs out mid-operation.

Today SmallVolume accepts Full or ReadOnly. For Full, the constructor opens a "filler" file WriteOnly right after mounting and writes 1024-byte blocks until a write or flush fails. I want a third kind, Empty, for a mounted volume with free space. Tests can then fill it later, for example after creating a file and before writing more to it. That means moving the filling into a public method that can be called at any time.

Once the method can run more than once, or after other files already exist, opening WriteOnly would truncate the filler and free the space the last fill took. Append keeps that space and adds to it. With 1024-byte blocks, up to almost 1024 bytes can stay free after the last full block. That could let a small write in the test succeed when it should fail. Dropping the block to 256 bytes leaves less slack, though the volume may still not reach its exact last byte. A test should check that a write after fill() fails on an Empty volume, and that Full still works as before.